Deleting from the bet result list with Ctrl+X goes wrong when the list holds the same code more than once. If I load a bets file containing 123 twice and delete only the second 123, both copies disappear, because the deletion is matched on the displayed text rather than on the row I picked. Only the rows I selected should go, and the rest of the list and the working file should stay intact. I'd also like the main window's tests to cover the status-bar clock at startup and the way the sort toggle checks the ascending or descending menu entry.

Right now the list view's delete request hands the result-list commands the texts of the selected rows. BetListView::selectedTexts sorts the selected row numbers in descending order and reads each row's code text. ResultListCommands::deleteRows then strips the spaces from those texts to rebuild codes and calls RemoveCodes on the set. A text cannot say which of two equal codes it came from, so RemoveCodes probably drops every matching code. When a loaded file holds 123 at rows 0 and 2 and only row 2 is selected, both rows go.

The cause is the identity passed across, not the removal call, so I want row indices to travel instead of texts. I'll split the row-gathering part of selectedTexts into a selectedRows method that returns the sorted indices, and keep selectedTexts built on top of it for any other callers. MainWindow's deleteRequested handler will pass list_->selectedRows(). In deleteRows I'll mark each index in a boolean vector sized to the current codes, ignoring anything outside 0 to size. Then I'll rebuild the kept codes in their original order and hand them to setCodes. I could try making the text-based removal smarter, for example by removing only one occurrence per text. That would still pick the wrong occurrence whenever the selection isn't the first copy, so indices are the only honest key. The question prompt, the empty-set check, the undo save and the final mirror() to the working file stay as they are.

On edge cases: rows arrive in descending order, but marking a vector makes the order irrelevant, and a repeated index does no harm. Stale or negative indices are skipped rather than crashing. Answering No still returns false before anything is touched. The existing unit test that called deleteRows with texts has to switch to indices, and I'll add one where 123 appears twice and only index 2 is removed. That test should check both the codes and the rewritten working file.

In this UI test I'll reproduce the user-level path. It writes a bets file with a duplicated line, queues the file-dialog answer, and loads the file through 调出投注结果. Then it selects row 2, queues a yes, presses Ctrl+X and compares the column-1 texts to 1 2 3, 4 5 6 and 7 8 9. The test needs the text-file writer header for that.

While I'm here I'll pin two more behaviours. The status-bar clock label has no object name today, so I'll give it lblClock. The startup test can then check that it shows the fixed test time, 2009-01-20 09:05:00. A sort test will bet 1 2 345 and confirm that 升序排序(A) starts checked. It then checks that each 投注结果排序 trigger reorders the first row and moves the check mark between the ascending and descending actions.